The Tip of the Day window sets its own frame with a bare dialog flag, so its title bar and border buttons may not match the other dialog-style windows. It should get the same dialog frame as they do, while staying on top of other windows.

Today the TTodayTip constructor passes Qt::Dialog | Qt::WindowStaysOnTopHint straight to QWidget. This bypasses the project's mapping from a form border style to Qt window flags, which lives in platform/WindowBorder.h. That mapping probably adds more than the window type, such as which title-bar buttons appear. A hand-written Qt::Dialog leaves those choices to each window manager, so this window can look and behave unlike forms declared as bsDialog. I will take the flags from BorderFlags(TFormBorderStyle::bsDialog) and OR in Qt::WindowStaysOnTopHint. This relies on BorderFlags returning a value that combines with Qt flags, which I still need to check in the header.

I prefer this over tuning the flag set by hand here. Keeping one source for each border style means a later fix to the bsDialog mapping reaches this window too. The work on saved positions, which stores the client-area corner because the frame is only known after the window manager draws it, does not depend on frames being set up the same way everywhere.

A test should check that the window's flags equal BorderFlags(bsDialog) plus the stay-on-top hint, and that the window type is still a dialog.